Every toast implementation currently repeats the same setters for title, line and activation handler, along with the fields behind them. The desktop toast and the fake used in tests are two identical copies. Hosts should only have to supply how a toast is shown, so the copies cannot drift apart.

Right now `Toast` is a pure interface with four virtuals. Both `DesktopToast` and `FakeToasts::FakeToast` implement `set_title`, `set_line` and `set_activation_handler` the same way. Each one stores the value in a `title_`, `line_` or `handler_` member, moving the handler in, and returns `Status::success()`. Only `show()` and the owner/app_id state really differ. I'll add an intermediate class next to `Toast`, derived from it, that holds those three members as protected and implements the three setters. A host then derives from it and overrides only `show()`, which reads the protected fields.

I'm keeping `Toast` itself abstract instead of giving it defaults, so anything coding against the interface is unaffected. The header needs `<utility>` for `std::move`. Both subclasses drop their own copies and now keep only `owner_` and `app_id_`. Their `show()` bodies should still compile against the inherited names, but that needs a check. A test through the fake should confirm that the title, line and handler set before `show()` are the ones that reach the owner and that the handler still fires.